The notes box accepts any character the user types, pastes, drops or composes. The notes are stored as Windows-1252, so anything outside that code page cannot be kept. The box should take only what the notes can keep and tell the user right away, beside the box, what was refused.

Today `NotesTextEdit` lets every entry path through untouched. `StoredText` converts `toPlainText()` with `NotesFromWidgetText`, so characters that Windows-1252 lacks are probably changed or lost later, with no word to the user. The plain text also turns a no-break space into a blank, even though the code page has one. I will make `StoredText` read the document's raw text instead, turning paragraph and line separators into line breaks. I could clean the text up afterwards in `textChanged`, but rewriting the document there would move the caret and add undo steps.

So I filter at each way in. In `keyPressEvent`, a key whose text has refused characters is accepted, reported with `SayNotStored` and dropped, unless the box is read-only. In `inputMethodEvent`, I keep the storable part of the commit string along with the preedit and the replacement range. In `insertFromMimeData`, I keep the storable part of the text only. `lastChange_`, taken from `contentsChange`, records where the text last changed; the notes form probably needs it to put the box back after refusing an oversized edit. Tests should check that a refused key leaves the text unchanged and shows a message, that a mixed paste keeps its storable part, and that a no-break space survives the round trip.